With encoding on, the INI store refuses to write some values: any value whose scrambled form starts with ";" or "[" is rejected as if it would break the file. Those values are legitimate and should be written and read back unchanged, both for file-backed and in-memory INI targets. Values whose scrambled form holds a line break or a NUL, or has blanks at either end, should still be refused.

In key mode the store scrambles a value with the store's key before writing it, then checks the scrambled text for anything that could damage the file. Today that check rejects a leading ";" or "[" along with line breaks, NULs and surrounding blanks. The ";" and "[" cases look overcautious: the scrambled text is written after the key and "=", not at the start of a line, so it should not be taken as a comment or a section header. A line break or NUL really would split or cut the line, and leading or trailing blanks would probably be trimmed on reading, so those refusals stay.

I will drop the ";" and "[" cases from the write-side check rather than adding an escape scheme, since no escaping is needed if the reader parses a value line correctly. I still need to check that the reader does not strip a trailing ";" comment from a value or stop at a second "=", and that the file and in-memory targets behave the same. The test should build values by unscrambling ";ab", "[ab]" and "a;b=c" with the store's key, write each one, call UpdateFile and Reload, and expect ReadString to give the value back, on both itIniFile and itMemIniFile. The existing refusal test should keep only the line-break, NUL and blank-edge forms.